The generator cuts any composed output line longer than 127 characters and says nothing, so a long object path in the makefile can end up broken with no warning. Each output pass should count the lines it cut and report the first one, so the driver can warn about them.

In the makefile pass, writeApplicationObjects builds each "\t$(LIBDSP)/name.o" entry with composeText and then passes it to fileWrite. It does not go through fileWriteLine, because the continuation " \\" is written in front of the next entry. If the name is long, the text is cut silently. writeMakefile then returns a bare {fileName, fileClose(out)}, and that carries no record of the cut. composeText now returns whether it cut. So the object entry can call fileNoteCutLine itself. writeComposed does not fit here, because it would end the line at the wrong place.

fileNoteCutLine numbers a cut at linesWritten + 1. That is the line the object belongs to, since the pending fileWrite goes onto a line that is not yet ended. The return must change to closeOutput so that cutLines and firstCutLine reach the caller, as in the other passes. A test should give a very long name and check that cutLines is 1 and firstCutLine matches the makefile line.